The in-memory file layer that the erase tests run on has become hard to read and extend. Presence, folder, link and "inside the held map" checks are written several times over, with slightly different path handling in each. Truncations are kept as a list of lengths that no test reads. The coming single-file erase tests need to ask directly whether a path still exists and read its node, and to see what content each removed file had. I want the fake smaller and consistent, so that new engine tests stay easy to write.

Today the fake keeps a `nodes` map keyed by paths without a trailing separator, and answers questions through three helpers, one public and two private. `Exists` tests presence, `IsFolder` tests for the directory attribute, and `Held` tests that a path lies below the confined root, or is the root when asked. Several overrides still repeat part of that logic. `FileLength` and `OpenExclusive` call `nodes.find` on the raw path, while `GetAttributes` strips the separator first. `RemoveLink` spells out its own attribute test. `RemoveFolder` and `RemoveFile` each repeat the held check. A caller outside the class can reach a node only through the public `nodes` map by its exact key, and the new single-file test wants a lookup instead: check that `/home/u/notes.txt` is gone, or that a kept file is still there.

I plan to collapse this into three pieces. A public `Find` normalizes the path once and returns the node pointer or null. A private `Is` tests any attribute mask. A public `Remove` holds the confinement rule in one place: a root must be held, the entry must start with it, and the root itself is allowed only when `bRootToo` is set. `Remove` records a file's content in `removals` before erasing it, and skips that for folders. `RemoveFolder` then reduces to "is a folder, not another mount, has no children", followed by `Remove(sFolder, true)`. `RemoveLink` and `MemoryFile::Remove` both go through `Remove`. I keep `Remove` public rather than a friend, because the open file already calls back into the fake.

I could keep `Held` as a predicate and call it from each site. But the only callers that need it all go on to erase something, so folding it into the erase removes a layer without losing any check. `OpenExclusive` is the exception: it tests `m_sRoot` and `starts_with` inline. The root itself is a directory and is refused there anyway. `truncations` becomes a plain counter, because no test reads the lengths.

Some behaviour shifts slightly, and I need to check each one.

- `Confine` on a non-folder now returns the same `operation_not_permitted` as every other refusal, instead of `not_a_directory`. I need to look at whether any test matches that code.
- `Confine` no longer strips the separator before adding it back. That only holds if `WithSeparator` is idempotent, which it probably is.
- `ListFolder` stops normalizing its argument and uses it as the prefix directly. That only works if callers always pass a folder ending in the separator, as `unreadable` and `otherMounts` already assume; this needs confirming.
- `ProbeFolder` no longer reports a missing folder as unreadable. It is probably only asked about folders a listing produced.
- Dropping the empty-path guard in `AddFolder` relies on callers never passing an empty path.
- `FileLength` now normalizes its path like everything else, so a path with a trailing separator finds its node.

Two small cleanups in `WriteAt` come with this. The filler byte is read as `*pData`, and content is placed with `std::copy` into the already resized string rather than `replace`. The behaviour is the same, because the string is grown to at least `lOffset + lWritten` first.

The new single-file tests should pin this down:

- A confirmed erase leaves no node, per `Find`.
- A declined one keeps the node.
- `removals` holds the final overwritten content. A zero-pass erase of 1023 bytes should leave 1024 `'0'` bytes, and 1025 bytes should leave 2048.
- The `writes` and `iFlushes` counts match the passes.
- Refused input leaves the node's content untouched.